The loopback test in the driver module suite writes out the whole play-and-capture sequence by hand. It starts the recorder, queues capture frames, starts the player, pushes the signal, drains both pins, and then checks sample by sample that the signal came back. Any other loopback test would have to copy all of that. I want the sequence and the "did the signal come back intact" check available as shared test helpers. The check should report a useful failure message, so that more loopback tests are cheap to write and easy to diagnose.

Today the test does everything inline. It runs the recorder, calls pull_frames for a fixed 80 frames of 882*4 bytes, runs the player, calls push_samples, and calls collect_samples on both pins with the default timeout. It then uses first_nonzero to skip leading silence and does an ASSERT_EQ for each sample against the signal masked with 0xFFFFFF00. That works for one test but does not generalise. The frame count is a bare number tied to this signal length. The per-sample ASSERT only reports an index.

I will put the sequence into a helper next to collect_samples. Instead of a hardcoded total, it derives the number of capture frames as the signal's frame count, rounded up, plus a caller-supplied extra for latency through the loop. For this test that is 50 frames plus 30, which reproduces the old 80. The helper stops at the first nonzero status code, which keeps the old short-circuit order. I give both collect calls 5000 ms, up from the 2000 ms default, to leave room on slow machines. The check becomes a function returning testing::AssertionResult instead of a function that asserts. That way callers choose EXPECT or ASSERT, and a failure says either how many samples followed how much silence, or which sample differed and what value was expected. This means the header now includes gtest.

One edge case is a recording with too few samples after the lead. That has to be caught before indexing, and it has to be written as lead + signal.size() > recorded.size() so no unsigned subtraction wraps. first_nonzero is defined after the new code in this file. It is already declared in the header, which this file probably includes, so I need to confirm that.

The test itself should still pass with the same mask. It should also show that a truncated or corrupted recording yields a readable failure.